When many marks sit close together on a graph, for example dozens of recorder messages bunched a few seconds apart at 10 min a division, their flags are all drawn over one another and the labels become unreadable. Only a flag's notes are kept apart today, and on a printed page nothing is kept apart at all. A flag that would lie over one nearer the front should be left out, both on screen and on paper. Flags that merely touch should still both show. A left-out flag should still be reachable, so that Shift-clicking it brings it to the front.

Today CGNgMarkManager::Paint calls ArrangeNotes, which collects the rectangles of the cursor's visible value boxes and then walks the marks from the last child back. It marks each open, visible note as m_crowded if it overlaps anything already taken. Flags never take part. CGNgMark::Draw sizes the flag from its label and draws it wherever the anchor lands, so bunched flags stack up. Printing has no arrangement step either: CGNgMarkNote::PrintSelf wraps and sizes itself but never consults m_crowded, and the mark's PrintSelf draws every flag.

I want flags handled the same way as notes, but as a separate competition. A flag should only lose to another flag, and a note only to other notes and the value boxes. A flag label and an open note occupy different bands of the plot, and one should not hide the other. So I'll keep two lists in one Arrange(dc, print) pass. Which flag wins depends on the walk order. The front mark, the one a Shift release links in, is the first child, so I'll walk from the first child forward and let earlier flags claim space first. Only drawn flags go into the list. That way a left-out flag takes no room, and the flag behind it can still appear.

For this I need a flag's footprint without drawing it, so CGNgMark gets a MeasureFlag that returns the columns and rows DrawShape's polygon covers for each shape. Left flags end at the anchor column, right flags and pennants start there, and centred ones straddle it. These bounds must be exact. Flags that only touch must both draw, and a left and a right flag on the same anchor share a column, so they must clash. Shapes outside those four return false, so they are never crowded, and Draw now also returns for them without drawing. That change probably needs a check that no other shapes are drawn through this path. On screen, measuring also calls SetSize, as Draw did. On paper the anchor is read before the label sizes the flag, so I compute the printed width and height from m_printFont and the print scale without resizing. Draw and PrintSelf then skip crowded flags, and Release clears m_crowded so pooled marks start fresh.

Printing needs notes measured at print size too. I'll split the wrap and size code out of CGNgMarkNote::PrintSelf into a MeasurePrint. I'll also split placement out of ScalePrintRects into PlaceForPrint, so the note is centred on its own printed height before its rectangle is compared. The manager's PrintSelf runs the arrangement with print set, using the print rectangles of notes and value boxes.

Hit testing needs care. If a crowded flag ignored every click, the user could never Shift-click it to the front. So FlagContains accepts a point in the flag's rectangle unless a visible, uncrowded sibling flag covers the same point, and both the mark's and the manager's HitTest use it. A flag that is drawn takes the press, and the uncovered part of a hidden flag still does.

The test should draw sets of flags twice, because sizes are known only after the first paint, and record which polygons appear. It should cover flags apart, touching, overlapping by one column, and at the same time. It should cover the back flag raised and the front one raised, and a three-flag chain where the left-out middle flag frees the third. It should also cover left and right flags sharing a line versus one column apart, and centred flags.